The describe and export test suites have piled up overlapping data rows and copied helpers. Several cases check behaviour that other rows already cover, so the suites are slower to read and harder to maintain. The test set should be trimmed without losing meaningful coverage.

This file is a data-driven test that pairs a raw action text, built with the `row` helper, with the expected rendered text. One row, "every kind in one group text", packs audio, wait, a nested group, a stop target and pre- and post-wait markers into a single string. The rows around it cover other cases one at a time, for example the network and timecode row and the rows about text without markers and marker words inside a line. A failure in the combined row would not show which marker broke, so it adds little beyond the focused rows. Dropping it fits the wider cleanup, where redundant rows and helpers in the generator, PDF-cell and group-summary tests are also being cut.

The remaining rows stay as they are. Before removing the row, I still need to check that nested-group rendering, meaning the inner braces, the indented stop arrow and the wait inside the group, is exercised somewhere else. If nothing else covers it, the better course is a small, focused row for that case rather than keeping the large combined one.